Opening a landscape's .trn path today only checks that a regular file exists by that name. Callers also need that file's size, for example to see whether a file holds a whole header. Asking for it must never throw and must never open a FIFO, socket or device. The file-existence comment should also say that such entries do not count.

The header declares FileExists as true only for an existing regular file after following links, and says a folder does not count. The implementation calls fs::is_regular_file with an error_code, so FIFOs, sockets and devices are already refused. The comment does not say so, though, and the landscape code now relies on that when it promises never to open such entries. I am widening the comment rather than the behaviour. For the size, I am adding a call that gives nullopt whenever FileExists is false, so the same rule holds. It uses fs::file_size with an error_code and gives nullopt if that fails, because the file may vanish or change between the two calls. The return type is std::optional<std::uintmax_t>, which matches file_size, so the header needs <cstdint> and <optional>.

A zero-byte regular file should give 0, not nullopt. A test should pin that down, along with a folder, a FIFO and a missing path all giving nullopt, and a link to a regular file giving the target's size. I still need to check that each caller of FileExists is happy with the wording it now documents.